The Win32 panel shell carries its own private Latin-1 to wide-string conversion. Other code probably needs the same byte-for-byte conversion and risks duplicating or drifting from it. The conversion should live in one shared place that the panel shell reuses, with identical output.

Right now the anonymous namespace in the panel shell defines fromLatin1. It reserves space for the input size, then widens each char through unsigned char to wchar_t. That cast matters: bytes at or above 0x80 must map to U+0080..U+00FF and not sign-extend into garbage. The helper sits beside fromUtf8, which stays because it relies on MultiByteToWideChar and is Win32-specific. The Latin-1 routine is plain portable code and is tied to this file only because it was first needed here. I'll move it into a shared base header and bring it into scope with a using-declaration. That way the existing call sites keep their unqualified name and need no edits.

The shared version has to keep the same std::string_view in, std::wstring out signature and the same unsigned-char widening, or the call sites will change behaviour. The build also has to pick up the new source, which still needs checking. A small test should cover an empty input, ASCII passthrough, and bytes like 0xE9 and 0xFF coming out as the matching code points. It should also check that an embedded NUL is preserved.